When one window saves a style file, other open windows that show that same file keep showing the old style block. At their next save they can write stale styles back over the file. Those windows should follow the file as it now is. A style window's own save should also show what its file holds after the save.

Today ChildWindow has a single hook after a save, StyBlockTaken(moved). It is virtual, the default does nothing, and it fires only when the saving window's own save sets styTaken. That case is an arrangement window that pulled in a companion's on-disk changes. No other window is told that the style file under it changed. I want a second virtual, StyBlockShow(), meaning "Tag's style block changed under your controls, redisplay it." The save code calls it on every other child whose Tag and Files follow the written file, through StyFileFollow. I am making StyBlockShow rather than reusing StyBlockTaken because the "taken" path also handles moved styles and renews the style window, and that is wrong for a bystander.

The default StyBlockTaken then becomes a call to StyBlockShow. That way a style window whose save leaves a new block simply redisplays it. frmArrU and frmArrNew split their combo and command refresh out into StyBlockShow. Windows with their own unsaved style changes must not follow. Tests should pin that a second window showing the file updates after another window saves, and that a modified one stays as it is.